The font picker's logic lives entirely inside the Win32 dialog code. That logic covers which faces are offered and with which character set, how a LOGFONT height maps to points and back, and which sizes the size box lists. Today it can only be checked by driving the real dialog. The UI tests are slow and brittle, and they barely cover the odd cases, such as a size that is not in the standard list or a face available in several character sets. I want this behaviour testable natively, with the dialog behaving exactly as it does now.

Today CSelectFont keeps a std::map from face name to character set. CollectFace fills it during enumeration. It skips names that are empty or start with '@', which are the vertical faces. It skips enumerated fonts that are none of TrueType, device or raster. It keeps the first character set seen for a face but switches to GB2312 whenever the face also offers that, so Chinese text is asked for first. ShowFont converts lfHeight to points with max(1, MulDiv(abs(height), 72, dpi)). It then builds the size combo from a fixed kSizes table. It splices the current size into its sorted place when it is missing, or appends it when it is larger than every entry. Finally it walks the items again to select the one whose data equals the current size. OnChoice turns a picked size back into -MulDiv(points, dpi, 72) and looks the picked face up in the map for its character set.

None of these rules touch a window, yet they are tangled up with SendMessage calls. That is why the UI test file can only pin what font the list ends up with. I'll move them into a core header, core/font_choice.h, in the nuntio namespace. It will hold a FontFaces type that replaces the map, with Add, AddShown, Names and a Charset lookup returning std::optional<uint8_t>. It will also hold PointsOfHeight, HeightOfPoints and SizesOffered. The dialog then only moves data between those and the controls. I considered keeping the map and exposing free functions over it. A small type is better, because the GB2312 preference and the name filtering belong to the collection, not to the callback.

CollectFace shrinks to the type test and a call to Add. The '@' and empty-name filtering and the GB2312 upgrade then have to live in Add, or behaviour changes. I'll keep the type condition equivalent: accept if any of the three type bits is set. ShowFont adds a face the system did not enumerate so the stored font can still be shown. That path needs its own AddShown, probably because Add's filtering must not reject it, and it must keep the old emplace semantics of not overwriting an existing entry. FillFaces resets with m_faces = {} instead of clear(), and iterates Names(), which must stay in sorted order as the map gave it.

For sizes, SizesOffered(points) returns the full list, with points already in place. The dialog adds each item and selects the one equal to points as it goes, which replaces the second pass. That is only right if the list never duplicates a standard size. The old code avoided duplicates by inserting only when points < pt, so SizesOffered must do the same. The edge cases to preserve are these: a height of zero still yields 1 point, a size between table entries sits in order, and a size above the largest entry goes last. The std::abs use moves out of this file, so the cstdlib include can go. The optional and string includes come in.

The header swaps the map and string includes for the core header. I also need to check that nothing else in the project reaches into m_faces as a map.

Native tests should pin these points. A height and point round-trip at common DPIs. The clamp to 1. SizesOffered for a standard size, an in-between size, a size below the smallest and a size above the largest. FontFaces skipping '@' and empty names, preferring GB2312 regardless of enumeration order, and AddShown not replacing a known face's character set. The UI test comment can then say the font sizes are covered in the core.